The header control and the list view each keep an identical private routine for copying a column's or item's text into a caller's buffer. The two copies can drift apart. Both controls should share one implementation so that truncation and termination behave the same for every text-returning message, and future fixes land in one place.

Right now the header's HandleMessage answers the HDI_TEXT part of an item query through a file-local CopyOut. The list view file has a byte-for-byte twin of it, which it uses for LVCF_TEXT, LVIF_TEXT and the item-text query. Each copy returns early for a null buffer or a size of zero or less. Otherwise it copies at most size minus one units and writes a terminator. The list view's item-text reply also computes its own returned length with the same min rule, so that rule has to stay matched to the copy.

I'll move the routine out of the list view's anonymous namespace under a clearer name, CopyColumnText, and declare it in the shared header beside ListViewState, which the header control already includes. Then I'll delete the header file's copy and call the shared one. I prefer this to keeping two static copies, because the behaviour is meant to be identical. Behaviour should not change. A test should check truncation at cchTextMax minus one with a terminator, and that a null buffer or a zero size is left untouched, through both HDM and LVM queries.